The MPRIS OpenUri handler should accept every form of local file URI that desktop clients actually send. A file URI that names this machine's own hostname, or that carries a query string or a fragment, should still open the local file. Today only plain and localhost forms are covered, so opening files from some launchers may be refused without reason.

The data-driven test openUriTakesOnlyALocalFilesUri already covers a plain file URI and one on localhost as accepted, and an empty string, a bare path and another scheme such as http as rejected. It does not cover two forms a client may legitimately send. One is a file URI whose authority is this machine's own hostname, as reported by QSysInfo::machineHostName(). The other is a file URI with a query and a fragment appended, where only the path should matter. The OpenUri implementation probably compares the host only against empty or localhost, and may pass the whole URI string on instead of its local path. It still needs a look and probably needs widening, so the host check also accepts the local machine name and the file is opened from the path alone.

I'll add two rows that expect the file to open. The hostname row builds its template at runtime so the test works on any machine. The rejection rows stay as they are, so a foreign host or scheme is still refused. While in the file I'll also wrap one overlong SetPosition call in the seek test.